The script-writer tests are harder to read than they need to be, and they rely on a stderr-capture pattern that is easy to get wrong. Each test reads the captured log and then has to remember to put stderr back before making its assertions. The two failure cases, a missing folder and a directory sitting where the script should go, live in separate tests that repeat the same setup and call. I want the tests tidied so that reading the log also ends the capture, and so that both failure paths are checked in one test. Coverage must stay exactly the same.

Today the stderr capture helper has two separate calls. `text()` flushes and returns what has been captured so far, and `restore()` puts the original stderr back. In the success test, the log is read through `text()` at the end of a block of assertions and `restore()` is called afterwards. That means the earlier EXPECT lines run while stderr still points at the capture file, so a failure message from them could end up swallowed into the log instead of showing on the console. Both failure tests repeat the same three steps: capture, read, restore. The helper is changing to a single `take()` that restores stderr if it has not been restored yet, then returns the whole file. The destructor also calls `take()`. This test file has to follow that change.

In the success test, I move the check for "Unsuccessful" to directly after the call that writes the script, using `log.take()`. That ends the capture before the byte-comparison and executable-bit assertions run, so their messages reach the real stderr. It also ends the capture before `runProgram` runs the script. I drop the explicit `restore()`.

I fold the two failure tests into one test named FailuresAreLoggedAndNotReportedAsWritten. It loops over two pairs of folder and expected log text. The missing folder is expected to log "Make task Executable: Unsuccessful". The blocked folder, where a directory named corvantis.sh already exists, is only expected to log "corvantis.sh". I keep the comment explaining the blocked case: chmod on a directory succeeds, so only the write reveals that nothing runnable exists. Keeping the expected text per case matters, because the two failures come from different points in the generator and log different messages.

Each loop iteration builds its own `CapturedStderr`, so the second case cannot read the first case's lines. Because `take()` restores stderr inside the iteration, the EXPECT_TRUE that prints `lines` on failure writes to the real stderr. The side-effect checks move after the loop: the missing folder must still not exist, and the blocked path must still be a directory. Both cases share one `ScopedHome`, but their paths differ, so the checks stay independent. I considered parameterised tests, but a short loop over two pairs is lighter here, and the `<< lines` message still tells the cases apart.

What the tests must still pin down: on success, exact bytes are written with no byte-order mark and no added newline, the file is executable, the log contains nothing "Unsuccessful", the script runs, and the folder holds only that file. On failure, the generator returns false, the log names the expected problem, no folder is created as a side effect, and an existing directory in the script's place is not replaced. The structured binding over `std::pair` needs `<utility>`. It probably comes in through existing includes already, but that is worth confirming.